The view shell reports that the table is rotating whenever polar or cylindrical interpolation is active. Those modes are not table rotation, so the view can show something false. That hook should stay unconnected and be listed with the other waiting hooks until the interpreter exposes its table-turning modes. Separately, loading the basic model should leave consistent state: a failed load should not leave a stale model behind, and a successful load should mark the model as present.

Right now `ConnectViewToShell` wires `v.tableRotationActive` to a lambda that returns 1 when `KinematicsMode.polarInterpolation` or `KinematicsMode.cylindricalInterpolation` is nonzero. Those flags describe interpolation modes, not whether the table is turning, so I am probably feeding the view a signal that means something else. I could keep the lambda and add more conditions, but nothing I know of tells me the real table-turning state. The honest fix is to drop the assignment and register `tableRotationActive` in `ListWaitingHooks` through `MIREXA_WAITING`, with a new reason string naming the interpreter's table-turning modes. The hook then shows up as pending instead of quietly returning a wrong answer. Anything that calls `tableRotationActive` without checking that it is set still needs a look, because after this it will be empty.

`loadBasicModel` only turns the result of `LoadBasicModelForStock(CurrentStockModel(), &BasicModel)` into 1 or 0. A failed load may leave `BasicModel` partly filled, and a success never updates `BasicModelState.present`. I will set `BasicModel.nx = 0` on any result other than 1, so consumers see an empty model. On success I will set `BasicModelState.present = 1`. Tests should check three things. A failing load returns 0 and leaves `nx` at zero. A successful load returns 1 and sets `present`. The waiting-hook list includes `tableRotationActive` with its new reason text.